On the time page, every keystroke in the server, interval and retries fields counts as a separate change. Each character marks the area changed and is reported on its own. A setting should be committed once the user pauses or leaves the field, as the other pages now do, so typing does not flood the change handling.

Right now TfrmTime connects textChanged on edtServer, edtInterval and edtRetries straight to ControlChanged. Every character typed fires the full change path for the time area. The base view now has a shared way to watch line edits. WatchText marks the edit dirty on textChanged and sets the area's Changed flag at once, so Save and undo become available immediately. It restarts a single-shot pause timer, and CommitTyping runs when the timer expires or on editingFinished. CommitTyping calls AreaChanged once per dirty area. If the session is busy, it waits for another pause instead. The netlist, deviceinfo and syslog pages already use this, so the time page should too, registering its three edits under kTime.

The checkbox, combo and date/time editors stay on ControlChanged. Only free text benefits from the pause. I should check that kTime is the area name the time page reports through Areas(), and that ControlChanged has no extra per-keystroke work, such as validation, that the line edits still need. A test should type several characters and confirm the area is flagged changed immediately but committed only once, after the pause or on leaving the field. It should also confirm that SetVariables drops pending typed text.